When the opponent keeps sending sync requests because our positions disagree, we answer every one with a fresh resync proposal of the same position. Repeated requests should get one proposal per agreed position, not a growing stream of identical ones.

Today `syncArrived` first returns early when one of our own move or king messages for the sync's half-move is still in flight. Otherwise it rewinds `room_` to `state_.agreedHalfMove` and posts a `Resync` carrying the encoded saved game. Nothing records that we already proposed that position. Each repeated `Sync` from the opponent that gets past that early return therefore produces another identical `Resync`. If both sides keep reacting to each other, this can keep the traffic going.

I'll remember the last proposal as the pair of agreed half-move and `agreedHash()` in a new optional member, and skip posting when it matches. I prefer this key over a plain bool that other code would have to clear whenever the agreed state moves. With the key, a new half-move or a different hash for the same half-move allows a fresh proposal on its own. It needs `<utility>` for `std::pair`. I'm also giving `GameSetup` a defaulted `operator==`, probably so setups can be compared directly elsewhere. A test should check that two syncs at one agreed position yield a single `Resync`, and that a new one follows once the agreed position changes.